When a bookmarks file or pasted markup is read only in part because it hits a limit, the import shows no sign of it. Folders may be nested too deep, links may be too many for the file's size, or a tag may carry too many attributes. Users cannot know links are missing, so the import window should say where and why reading stopped.

The import messages live together in this header so the import window and the other places word them the same way. There is nothing yet for a partial read. The reading result, LinkImport, now records a cut kind and the line where it happened, with 0 when the line is unknown. So I am adding one function that turns that into a Japanese note, and it returns an empty string when nothing was cut. Callers can then just test for empty. I only forward-declare LinkImport here, next to the other forward declarations, so that this header does not pull in the importing headers.

In the implementation, TooDeep and TooManyLinks name the line when cutLine is positive, and otherwise say "from partway on". TooManyAttributes always names the line and quotes HtmlTokenizer::mostAttributes rather than repeating the number. Tests should pin down that the note is empty for Cut::None, that the line appears when it is known and the fallback wording when it is not, and that the attribute limit shows in the text.